Writing the project to the SD card has three gaps. A raw sound file deleted from the card by hand is not written again if its line in sounds.cfg is unchanged, even though config.cfg still names it. A card without enough free space gets partly written before the write fails. A write that stops early can still leave the success text in the status bar and still raise the write counter in defrag.cfg. Wanted: missing raw sounds come back, and sounds already on the card are not converted again. A card that is too small is left untouched, with a message giving the space needed, the space free, that nothing changed, and what to do. A failed write leaves no success notice and no count.

Today sd_konfiguration_schreiben runs everything in one pass. It checks that the card is there, takes over the open inputs, builds the configuration image at step 30, and then writes the files from step 31 onward. That includes reading the card's firmware.bin version on the way. Nothing looks at the card's free space first. A card that fills up therefore fails somewhere in the middle, with some files already replaced. Raw sound conversion probably keys on what changed in sounds.cfg, not on what is actually on the card, so a raw file deleted by hand stays missing.

To check space before anything touches the card, I need the whole plan first: the built image, the firmware version on the card, and the list of raw files that will be written. So I split the function into pieces. One builds the image and reports whether it could. One reads the card's firmware version. One writes the configuration files once the image exists. Between them goes a planning step that works out every file the write will produce and its size.

For the free space, the drive layer gets a query that returns the free bytes and the block size, or nothing if the system does not say. When nothing comes back, the write goes ahead as before. Sizes are rounded up to whole blocks, because a 6000-byte raw file takes two whole 4096-byte blocks. I prefer this to catching the out-of-space error halfway through. That route would leave a half-written card, and the user has no safe way to recover from that. The message uses texts 508 to 511: the KB needed, the KB free, then a blank line and the advice. In the expected text, 81920 free bytes show as "81,9 KB", so the numbers use one decimal and the locale's comma. On this failure uebertragung_fehler becomes -1, the status caption is cleared, the SD menu stays enabled, and the card's file tree stays exactly as it was.

For missing raw files, the plan checks each sound that config.cfg references. If its raw file is missing, it gets written even when its sounds.cfg line is unchanged. A raw file that exists is left alone. The test marks 021.raw with a marker string and expects it to survive, which pins down that existing sounds are not converted again.

The defrag.cfg counter, written as one line with CRLF, and the success caption "<347>" must only follow a write that actually completed. The abort paths I want covered are: the WAV check refusing a sound (a 48000 Hz 8-bit file), the image failing because a CV value is 256, too little room (4096 bytes), and a folder sitting where config.cfg belongs. Each must show exactly one error box, set uebertragung_fehler to -1, leave the caption other than "<347>", and keep defrag.cfg at "1\r\n". Between cases the test clears the card, the sound-5 filename, the CV value and the fake free space, so the cases do not affect each other.

The unit tests drive the fake drive service through its settable free space. The root-only tmpfs tests measure real use of the volume with statvfs and hook file creation. That lets them check that a real full card is refused before anything is written and that a card pulled mid-write is handled.